The "Gestor de Archivos..." entry in the Tool menu of the main window is present but always disabled, so users cannot reach the material manager to organise, import or delete their project's files. It should be enabled whenever a project is open and open the manager. Deleting a material that is still in use should first warn the user and show where it is used.

Right now createActions builds Action_ToolMaterial with a null handler, under a comment saying the manager is not built yet, and UpdateActions always disables it. Opening it takes three things. The action needs a handler that runs the material form modally. UpdateActions has to tie the action to whether a project is open, the same way Action_ToolDataBase works. And after the form closes, the map has to be reloaded and the palette refreshed, because tile sets, charsets and pictures may have been replaced on disk. That is the same tail ToolDataBase already runs, with KeepPosition held around ReloadMap.

The check before deleting a material should not live in the main window. The event-dialog hooks already know where things are used (they do this for ConfirmDeleteMap), so the window exposes a ConfirmMaterialDelete function member. InstallEventDialogHooks fills it in using ConfirmDeleteMaterial over the database, the map tree and the current map. When the form is built, the window passes that hook on to form.ConfirmDelete only if the hook is set, with the form itself as the owner.

The test in the main window's database tests should pin down four things. The action is disabled with no project and enabled once one is created. Triggering it opens a TFormMaterialBase titled "Gestor de Archivos". Calling the form's ConfirmDelete reaches the window's hook. Closing the form returns cleanly.